The calendar window builds every widget by hand in code: its frames, its title and clock labels, its week-number labels, and its navigation, holiday and close buttons. Its geometry and fonts are hard-coded twip values. That makes the layout hard to see or adjust. The window's layout should be defined as a designer form, the same way the holidays window is moving, and it should look and behave exactly as before.

Right now the constructor sets the object name, window title and font itself, then calls buildLayout. That method positions every QFrame, QLabel and QPushButton from twip rectangles and keeps pointers to all of them: m_lblKalender, m_lblKell, the six m_weekLabels, and the seven command buttons. Only a few of those pointers are needed beyond setup. m_clnKalender and m_cmdFookus are used by event handling. m_headers and m_weekLabels are used when applying week settings. I'll have a generated Ui::frmKalender build the window through setupUi, held in a std::unique_ptr. The header forward-declares the class and pulls in <memory>. I'll keep the four needed pointers by copying them from m_ui and drop the button and label members entirely. forms::finish(this) then takes over the common finishing that the hand-built path did.

What the form can't express stays in code, under a renamed method, connectControls. That covers installing the event filter on the focus target, the grid's per-day accessible naming with week numbers, and the button connections. The accessible name and description of cmdFookus, and its place first in the tab order below the visible area, now have to come from the form. I need to check that the form carries them, along with the title font, underline and colour. Because the Ui class is only forward-declared, the destructor must stay out of line. A test should confirm the object name, title, child names, tab order and the focus target's accessible text, and that navigation keys still work.